Today the offline tool's CSV export and plots ignore what the parameter file says about each channel. CSV headings are bare field names like AIN1. The plot puts every analog channel on one axis labelled "V for A = 1, B = 0", so a ±80 °C trace squashes a 2 V one. Plot writes only SVG, and an unknown --fields name gets a terse error that lists nothing. I want the channel names and units from the sidecar or --param file in headings and legends, PNG output chosen by the output file's extension, field names matched in any letter case with the valid ones listed on error, and converted dBASE tables written whole or not at all.

LayoutFor already finds the parameter file for a data file. It is the sidecar beside it, or the file named by --param, and the layout options on the command line adjust it. It reports where the layout came from but throws away everything else the config says. That includes each channel's name and unit. WriteCsv and RenderSvg therefore know only field names such as AIN1, and the renderer hard-codes a single analog panel labelled "engineering units (V for A = 1, B = 0)". The labels belong to the same parameter file that gives the layout, so the cleanest place to get them is LayoutFor. It gets a ChannelLabels output next to the layout, and both plot and convert then see the same source.

What the labels default to depends on the input. A record file's values are only what the tool computes with A = 1, B = 0, so plain ChannelLabels() (volts) is true for it. A table was scaled by the driver with constants the tool may never have seen, so it starts as ChannelLabels::Unknown(). When there is a base config, FromConfig replaces either default, using the --param path if given and otherwise the sidecar. I rename the bool to recordFile because it now means more than "required", and keep a local `required` so the rest of the function does not change.

In the CSV, each heading starts with the field name and adds the channel's name and unit, as in "AIN1 Teplota [°C]". A user's channel name can contain commas or quotes, so each heading goes through CsvCell. The plot gets the labels too. RenderSvg now returns a Chart carrying its pixel size, which lets RenderPng rasterise it. The picture format comes from the output name's extension, checked before any file is read, so a bad -o fails fast with exit 2 (usage) and names the accepted endings. A PNG failure, such as a build or system without a renderer, is reported through its message. The success line adds the pixel size for PNG.

For --fields, Dataset::Find matches in any letter case. I store the column's own name (c->name) rather than what the user typed, because RenderSvg's wanted() compares names exactly. INDEX is the time axis and cannot be a trace, so I reject it like an unknown field. The error lists the real fields so the user need not guess.

Convert to dbf should behave like the driver, which writes tables whole or not at all. A crash must not leave a half-table that looks valid, so it uses WriteTableDurably. I still need to check that the interrupted path's message, "out holds them", stays true for the durable writer.

Tests should cover the following. CSV headings show the name and unit from a sidecar, and a comma in a name gets quoted. A table with no parameter file does not claim volts. A bad -o extension fails before the input is checked for existence. "ain1" selects AIN1. INDEX and unknown names list the valid fields. PNG output reports its size, or fails cleanly where rendering is unavailable. The dbf output is either complete or absent.